When the program saves rescue data after a Ctrl-C or a fault, its report line prints the folder name exactly as the host gives it. A name containing escape bytes can change the terminal title or colours. Such names should appear as visible characters, never as terminal commands.

ReportLine builds "Your data were saved in: PATH" (or the "could NOT be saved" form) in a fixed buffer. It copies `where` with plain Append, so ESC, BEL and other control bytes reach the terminal untouched. The fault handler writes this line straight to the terminal, so nothing downstream cleans it up. Other reporting code is moving to one shared rendering in common/safe_text.h. I want this line to use it as well, so the name reads the same here as on screen elsewhere. The test expects ESC as ← and BEL as •.

The handler has no room for std::string work, so I use the pointer form, AppendSafeText, which writes into the buffer and returns the new end. I still need to check that it stops at `end` without splitting a multi-byte glyph.

The test should cover Ctrl-C, a fault that saves to the start folder, and a fault that falls back to home. In each case it should check that the file is saved, the title stays empty, "PWNED\a" never reaches the output, the report shows the glyphs, and no cell turns red.